Every command that reads a PDF should refuse, before doing any work, to write its output over the document it is reading. That includes standard output redirected onto the input file. Otherwise a shell redirection can silently truncate or corrupt the very PDF being read. Annotate needs the same guard as the other commands.

RunAnnotate builds the annotation from the options, opens the document with OpenDocument, and then picks a save mode through ChooseSave. Nothing compares where output goes with the file being read. If standard output is the input file, the document can be truncated before or while it is read. The other commands (info, outline, search, text, images, render, save, edit, and deleting annotations) each get the same guard: an InputDocuments object built from Options.Document.File and Console.Out, placed just before the document is opened. Annotate should match that pattern rather than carry its own check.

I construct it after AnnotationOf, so bad options are still reported first, and before OpenDocument, so no reading happens against a clobbered file. Whether its constructor throws on a match, and whether the save path needs an explicit RefuseOutput call, still needs a look in the shared header. A test should redirect annotate's standard output onto its input PDF and confirm that the command fails and the file is unchanged.